Attribute setters are awkward to use correctly. After OpenTempFile, callers must also call S_Init, or every attribute command is silently dropped (debug builds stop with a message). The data of TJGdata is a long list of separate members, so moving a TJGdata is fragile. The wanted outcome is that opening the exchange file is enough to start sending commands. A TJGdata should move its whole state in one step. The A_ setters (layer, colour, line type, width, text kind, font, solid colour, attributes) must keep recording the same working values they record today.

Today the A_ setters write straight into flat members: w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, the w_Mjs family, w_Mbs, w_Font, w_PtCol, w_SlCol and w_Attr. A_Col, A_Mjs and A_PCol also refresh aCol through ColToRGB. A_SCol and A_SColRGB mirror the solid colour into aSCol. The S_ counterparts compare a requested value against these same working fields, and each begins with CheckArmed. That check is why S_Init is mandatory.

The reshaping happens elsewhere. The data moves into a single public-field struct that TJGdata can move at once, and the working settings sit under one member, w. Arming moves into OpenTempFile, so CheckArmed leaves the S_ functions. The reader also gets its own Learn flags for "first record of this kind seen", instead of reusing the FlgX send flags. Those flags meant two different things, and once the writer is armed on open, the reader's learning would otherwise leave a send flag set behind it. In this file the only required change is that every w_X becomes w.X. I considered keeping the old w_X names as reference members aliasing into the struct. I rejected that because reference members defeat the whole point of a one-step move and break copy. A plain rename is mechanical and leaves nothing dangling.

Nothing about the values changes. ColourOfMode and LineTypeOfMode still resolve the mode. WidthValue, BasePointValue, FontValue and SolidColourValue still compute what is stored. HostTextKindIfUnknown still runs before the text fields are written. The A_Attr bit rule is unchanged: keep bits 1, 2, 4 and 16, and add 8 only when 16 is clear. aCol and aSCol still follow the stored colour. None of these setters touch any Flg or Learn field, so the flag split needs no work here. I should still check that no other code in the project refers to the old w_ names.

A test should pin down three things. After A_Col, A_Lay or A_Mjs, a following S_ call with the same value sends no command, because the working field was updated. A_SCol leaves aSCol equal to the stored solid colour. A_Attr maps, for example, 8|16 to 16 and 8 alone to 8. A moved TJGdata should carry these working values intact. It should also accept S_ calls right after OpenTempFile without any separate arming step.